The serial-port backend only works where the termios-based driver builds. I want a second backend built on Qt's serial port support, so the controller works on other platforms too. Both backends should find and open the same ports by the same rules. The existing pseudo-terminal tests should run against every backend that is built.

Today SerialFtdiDriver's header declares a private Entry struct holding a path, a serial number and a description. The snapshot of devices is a QList of those entries. createDeviceInfoList builds that list inline. It puts the explicit port first, then walks QSerialPortInfo::availablePorts. It keeps FTDI-vendor ports and ports whose description matches the device or the dongle. It skips any port that canonicalises to the explicit one. The Qt-based driver I am adding needs exactly this listing, plus the same canonical-path key for detecting a port that is already open.

Copying that code would let the two backends drift apart. So I'm moving the entry type, the listing and the canonical helper into a shared serialportlist header. In this header, Entry gives way to SerialPortEntry, and SerialFtdiDriver includes the new header. The .cpp then calls listSerialPortEntries and canonicalPortPath. The explicit port with no serial number, and the de-duplication by canonical path, have to come through unchanged. The pty tests should build a driver for each backend and check that listing, opening and timing behave identically on both.